Replacing a bitmap's picture always reports success, even when the driver rejects the texture upload. The record then describes pixels the texture does not hold. A PNG handed to the replacement is also fully decoded before anything checks its size, so a file whose header claims an enormous picture costs a great deal of time and memory only to be unusable. I want a replacement to succeed only when the driver has actually taken the pixels. Pictures larger than a texture may be should be refused up front, from a PNG's header. A failed replacement should leave the record and its texture untouched and give a readable reason.

Today GFX_ReplaceBitmap commits first and asks later. It grows the buffer if needed, retiring the old one, and rewrites width, height, size and the texture coordinates. It copies the caller's pixels in, calls GFX_UpdateTexture on the record, restores the previous binding and returns 1. Nothing reads glGetError. If the driver rejects the upload, for example because the picture exceeds GL_MAX_TEXTURE_SIZE, the texture keeps its old storage while the record claims the new size. GFX_ReplaceBitmapPNG calls lodepng_decode32 straight away. Its only size check is against INT_MAX, and that happens after decoding.

The fix is to reverse the order: upload, confirm, then commit. Before doing any work I compare both sides against GFX_MaxImageSide, which already caps the driver's limit at GFX_MAX_IMAGE_SIDE. For the upload itself I stage a copy of the record that points at the caller's pixels with the new width and height, and pass that to GFX_UpdateTexture. GL leaves a texture unchanged when glTexImage fails, so on an error I free any newly grown buffer and return. The record is never touched. Only after a clean glGetError do I swap in the grown buffer, update the fields and copy the pixels. The staged record may point at const pixels because the upload only reads them.

glGetError is only meaningful if the error flags are empty beforehand. I read them away in a bounded loop of kMaxErrorFlags so a misbehaving driver cannot spin it forever. I also bind the bitmap's texture first and check for an error there. If the name cannot be bound as a 2D texture, the upload would land in whatever texture was bound, so I skip it. A texture still waiting for its deferred upload first gets its old pixels through gfx_uploadifpending. That way a refused replacement leaves it showing the old picture rather than nothing. The caller's binding is restored on every path.

The first-time path, where there are no pixels or no texture yet, goes through GFX_CreateBitmap as before. If its upload fails, there is no earlier state to keep, so I delete the texture, free the pixels and reset the record to empty. That matches a bitmap that was never created. Reasons go out through a small printf-checked Why helper that tolerates a null buffer. The public GFX_ReplaceBitmap passes no buffer, while the PNG variant forwards its own. The PNG variant runs lodepng_inspect first and refuses an oversized header before decoding anything. Because the limit never exceeds GFX_MAX_IMAGE_SIDE, the later casts to int are sound and the old INT_MAX check becomes unnecessary. A header that fails to inspect falls through to lodepng's error text.

The overflow guard on width times height stays ahead of the size check. The oversized message prints the sides unsigned, so a header value over INT_MAX still reads correctly. The list loader's decode path needs the same header-first refusal, and it should capture the limit on the main thread for its worker threads. Those changes go alongside, together with GFX_MaxImageSide itself, which must not call into GLFW before a window exists.

Tests should build PNGs whose headers claim large sizes over tiny data, so that only a header check can name the size. They should assert refusal with the oversized reason from the replacement and from both loaders. A picture exactly GFX_MAX_IMAGE_SIDE wide should load when the driver allows it. Ideally a test also forces an upload error and checks that the record's dimensions and the texture's contents are unchanged.